The collector writes report batches one at a time on a single database connection, so during a busy report period commits back up behind each other. At the same time only 64 connections can be served at once. The collector needs to write several batches concurrently, with the count configurable, and to accept many more simultaneous uploads, so that a fleet reporting together is not held back.

Today the settings struct has no way to say how many batches are written at once. The store has one writer thread, which gathers a batch and writes it in a single transaction. Because of that, copying one batch's raw rows waits until the previous batch has finished its rollups and committed. The default httpThreads is 64, which caps the number of connections served at once. When the whole fleet reports within the same period, ingest handlers block waiting on that one writer, and new connections queue once the 64 are taken.

I am adding batchWriters, read from "batch_writers", with a default of 2. It goes next to the other batch knobs and passes through to the store's writers option, where each writer gets its own connection. I am raising httpThreads to 256 so the extra write throughput actually reaches clients. The parser's field array and Check's bounds array each grow by one entry, and batch_writers is bounded to 1 through 64. Tests should cover the default value, parsing a given value, and rejection of 0 and 65.